Logging out, going back to the main menu or the shard list, or replacing the game connection does not reliably get the last messages to the server. Each path handles this its own way: some wait on the game clock with a fixed limit, some wait without any limit, and some close the socket with bytes still unsent. Whichever way a connection ends, whatever was written to it should reach its server first, in order. The wait should be bounded in real time, so a server that stops reading cannot hang the client, and any bytes that never went should be reported.

Today the logout message goes out through a helper that writes packet 01 and then keeps calling Flush on the game socket while Flush says there is more to send, for at most kLogoutFlushMs (2000) as measured by GetTimeMs. The callers at the login box and at character selection wrap it in SetBlocking and SetNonBlocking. LogoutFromWorld calls it with no such wrapping. BackToMainMenu and BackToShardList call FlushAll with no bound and then Close. LogoutFromCharSelect closes after the logout helper and never calls FlushAll. So there are three or four slightly different rules for the same question: what happens to bytes that are still queued when a connection ends.

This has a few causes. GetTimeMs is the game clock, and tests may hold that clock still, so the 2000 ms limit may never pass. A blocking socket can also stall inside Flush itself, whatever the loop's limit says. FlushAll has no bound at all. Worse, a connection that ends some other way, by being deleted when it is replaced or by Connect being called again, simply closes and loses whatever the windows answered as they closed. Every new exit path would have to remember to flush, and the existing ones already disagree.

I want this to be the socket's own duty. The socket gets one way to end: send what is held, within a bound in real time, report what was not sent, then close and forget the connection's state. The client socket's destructor and Connect end the connection that way too, and so does the message-service socket's destructor. With that in place, the UI code here only has to write. The logout helper becomes a plain write, named for what it now does, and no longer needs Clock.h or the blocking toggles. BackToMainMenu, LogoutFromCharSelect and BackToShardList let the connection go instead of flushing and closing it themselves. LogoutToMainMenu and LogoutFromWorld rely on the replacement of the connection further down to carry the logout out. I could instead keep the helper and add FlushAll calls to each path with a steady clock, but that leaves deletion and reconnection uncovered and keeps the duty scattered, which is the original bug.

There are edge cases. SendLogout still returns early when GameConnectionOpen is false, so LogoutFromWorld with no connection writes nothing. Letting go of a socket that holds nothing, or whose descriptor is already -1, should just close without a warning. The bytes must leave in game mode as well as in the login stream, already enciphered, and in the order they were written. A connection that failed may have lost its bytes, and the warning should say so rather than claim they are pending. Once a made connection has gone, later writes must be refused rather than queued for a server that is no longer there. That refusal should be said once, and the next Connect should clear it. The message-service socket should not count a connection still being made as able to take bytes.

Other files have to follow. EndConnection in the relay code lets its connection go instead of calling FlushAll and Close. The message-service socket also needs to report records it drops on Close. The comments here need rewording so they say the messages leave when the connection is let go or replaced, not that they were flushed first.

The tests should pin down each way a connection can end: deleted, let go, and connected anew, in both the login stream and game mode. In each case the server should receive the held bytes, in order, before the connection closes. A peer that never reads, with the bound shortened, should show that letting go returns and reports how many bytes were left. Writing after the connection has dropped should fail, leave the output empty, log the gone message only once, and work again after a fresh Connect.